When `SpeechDecider::loadModel` refuses a model because its input count differs from the feature count, the refused network is left loaded. Streaming frames afterwards can run it anyway, so it reads past the end of each frame. After such a refusal the decider should behave as if no model is loaded.

Today `loadModel` compares `blstm->getInputsNum()` with `features_num`. On a mismatch it logs "ERROR: number of inputs differs in:" with both counts and returns false. The network it just read stays in `blstm`, though. Later `pushFrame` and `flush` calls probably still run it. A five-input model fed three-value frames would then read two values beyond every frame. I will call `blstm->freeMemory()` before returning false, so the refused network cannot be used. I could instead add an input-count check on every `pushFrame`, but that guards the same thing in each hot-path call. Dropping the network at the point where it is refused is simpler.

One thing still needs a look: how `pushFrame` and `flush` behave once the network's memory is freed. I expect them to return false and not crash, and the test relies on that. The test writes a five-input follower model and builds a three-feature decider with normalization set. It expects `loadModel` to fail, then resets and pushes 60 frames, checking that no push and no flush yields true.